The project's sources and tests are formatted unevenly. Many lines run too long, short function bodies sit on one line in some places but not others, and include order is unsorted. I want the whole tree in one consistent style so reading and reviewing diffs is easier, with no change in behaviour.

In this test file, two statements run past the line width the rest of the project appears to use. One is the guard in startHolder that chains waitForStarted(10000) and waitForReadyRead(10000) and returns "no answer" on the same line. The other is the setFileTime call in ALiveLockNeverGoesStaleWithAge that ages the lock file by an hour. I only wrap them. The condition, the timeouts, the returned text and the arguments stay exactly as they are.

I'd rather run the formatter over the whole project than hand-fix this file, because the same problems turn up elsewhere. These include long signatures and calls in Start, SingleInstanceLock::defaultPath, HTMLHelp and FormClient. Start also has one-line member functions that should get full bodies. The resources test has its QFile and QImage includes out of order. Where a wrap falls inside a message, such as the HTMLHelp warning and its expected text, the string content must stay byte-for-byte the same. No new test is needed. The existing suite should still build and pass unchanged, which shows this is whitespace only.